The tool can print its own keyword folders, but it cannot show every folder the platform's known-folder manager defines, with each folder's name, id, category and path. A `/known` mode should list them, as NAME=PATH lines or, with `/json` after it, as a JSON array. The order must be stable and predictable across machines: by name, with only a–z folded to A–Z and every other byte compared as it is, and equal names ordered by id. Ids should appear the way the platform writes a GUID: braced, hyphenated and upper case.

Today the folder tests only parse GUID words. `ParsedForm` spells a parsed GUID itself: it writes data1, data2 and data3 with `snprintf` as a run of lowercase hex, then fills data4 two digits at a time from offset 21, into a 40-byte buffer. That spelling exists only in the test. Once folders are listed and sorted by id text, the program needs one canonical way to write a GUID, and the test should check parsing against that same writer instead of its own.

The writer will produce the platform's form, "{XXXXXXXX-XXXX-XXXX-XXXX-XXXXXXXXXXXX}": 38 characters, upper case, and no terminating NUL. In `ParsedForm` I copy "guid " into the buffer and format right after it. That needs 5 + 38 = 43 bytes, so the buffer grows to 48. Because the buffer starts zeroed, the byte after the closing brace is still a terminator. The expected forms change to the braced upper-case text. I also add a mixed-case case, {0123abcd-4567-89ef-0A1b-2C3d4E5f6071}, whose bytes all differ. It catches a swapped byte order within data1, data2 or data3, a misplaced hyphen, and any failure to upper-case. The malformed cases still expect an empty form.

For the order I considered a case-insensitive library compare or folding to lower case. Both are wrong here. The platform's names are UTF-8, and the spec reads only a–z as A–Z, so folding to upper case decides where '[' and '_' fall: after 'Z' and so after every letter. That is why "Z_" sorts before "[", which sorts before "_z". Folding to lower case would reverse that. Bytes at or above 0x7F, such as "\x7f", "\xc3\x84" and "\xd0\x98", must compare unsigned and unfolded, after every ASCII letter. The other rules are that a shorter name that is a prefix comes first, and that equal folded names fall back to the 38-character id text. The tests set these pairs against each other. The empty name comes first. " x" comes before letters. "AppData" with the low id comes before "appdata" with the high one. "AppData" comes before "AppDataX". "CD Burning" comes before "Common AppData" (D before O), which comes before "CommonDownloads" (space before D).

The sort itself will be an insertion sort over the list in place. A machine lists perhaps a couple of hundred folders, and the sort needs no allocation or library routine. The test builds the folders in reverse of the expected order, so nearly every element has to move. It then checks each position by name and by formatted id together. A failure then shows both, indexed by position, rather than just a count of mismatches.

Beyond this file, the shared header needs the known-folder struct, the list, the category enum, the GUID text length and the formatter and sort declarations. The folders source needs their implementations, probably reusing the existing upper-casing byte helper. The command-line front end needs the `/known` mode with text and JSON output. Its JSON line buffer must fit an escaped name or path plus the id and category. The end-to-end listing test needs an oracle that reproduces the same order independently: a map keyed on the upper-cased name and the id text. The platform side that enumerates the manager still needs a careful look, especially that each id appears once and that virtual folders have no path.

The unit test here should pin down three things. The formatter must be the exact inverse of parsing for upper-case input and must normalise case. The comparison must fold only a–z, compare bytes unsigned, put prefixes first and break ties by id text. And sorting a reversed list must give back exactly that order.